Loading an 8-bit XML outline with a source layout holds the file twice: one verbatim copy of the bytes for the layout, and a second text in which every line end has been rewritten to CR LF. For large files this doubles memory and spends time moving bytes that the layout already has. The outline loader should be able to read an 8-bit text with its own line ends, sharing one buffer with the layout. Stopping through the progress must behave exactly as it does now. Other callers and decoded (Unicode) texts should keep their current behaviour.

Today `ReadLoadText` and `LoadTextOfBytes` call `Keep`, which copies the whole byte string into `kept->Bytes` for an 8-bit text. `TextOfBytes` then runs `EndLinesWithCrLf` over `text`, rewriting it so every line end is CR LF and asking the progress as it goes. The outline loader moves `kept.Bytes` into `layout->Bytes` and tokenizes `text`, so it ends up with two full-size buffers that differ only in their line ends. The plan is for the tokenizer to read the file's own line ends (`ReadXmlTokensAsRead`, using `CrLfLines` for the pieces it hands out). Then the converted text is no longer needed, and the bytes can serve as both text and layout.

I add an optional `TLineEndsAsRead*` to both entry points and pass it through to `TextOfBytes`. `Keep` gets a flag: when line ends are read as they are, it skips the copy but still sets `EightBit`. The text already is the bytes, so the caller takes it, and `LoadOutline` moves `text` into `layout->Bytes`. `TextOfBytes` sets `AsRead` only on the 8-bit branch. Decoded texts go on through lines and conversion, `AsRead` stays false, and the caller falls back to the old path.

The conversion cannot simply be dropped, because it does two things the caller can observe. First, it asks `progress.Stopped()`, and a stop must fall at the same moment as before. Second, it leaves the text ending in a line end. So in place of `EndLinesWithCrLf` I count the asks it would make, without moving a byte. If every LF is preceded by a CR and every CR is followed by an LF, the text would not move, and I ask nothing. Otherwise I count once for the first LF at or past each successive 4 MB mark. I add one more when the last byte is not an LF and `n + 1` reaches the next mark, then call `Stopped()` that many times and return early if it stops. I believe this matches how `EndLinesWithCrLf` pumps, judging by its `pumps` loop, but I must reread it line by line, because this only helps if the counts agree. Counting instead of sharing a helper keeps the conversion's inner loop untouched.

For the final line end, I append a lone LF only when the last byte is neither LF nor CR, and report that in `Added`. The caller then gives the places layer `read.size() - Added`, so the synthetic LF never maps to a real byte. The comment assumes the push falls within the reserve the read made. For `LoadTextOfBytes` the buffer belongs to the caller, so I should check that a reallocation there is at least harmless. Empty input returns at once with `Added` false.

Other things change with this. `LoadOutline` must tokenize the layout's buffer when reading as-is. It must also stop dropping read pages behind the tokenizer (`keepPages`), since the layout keeps those bytes. `blank` is then computed over that buffer. The header comment must say that `Bytes` stays empty in this mode.

Tests should pin several things down. Files with all CR LF, lone LF, lone CR, mixed endings, and no final line end must produce the same number of `Stopped()` calls as `EndLinesWithCrLf`, including a stop part-way through, using texts larger than 4 MB and LFs on either side of a mark. `Added` must be true only when the last byte is not a line end. `kept->Bytes` must be empty and `EightBit` true. A Unicode file must give `AsRead` false, with the same text as before.